When a merged export is trimmed to its subjects, the trimming has to take the frame's drawings into account. Today nothing guarantees that an arrow or mark reaching past the detected subjects keeps its ends, so an annotation can end up cut off in the trimmed image. That defeats the purpose of annotating. The trimmed picture should enclose both the subjects and everything drawn on the frame, and it should still be smaller than the full frame.

The merged export with crop-to-subject produces a picture bounded by the subjects. The shapes in the test video span roughly 100 to 810 pixels across. An annotation drawn from near the left edge to near the right edge reaches well beyond that. If the crop box is worked out from the subject mask alone, before or without the drawing, the arrow's ends fall outside and are lost. The order I want is to draw first and then trim, using the composed image, so the crop covers whatever is visibly painted. I still need to check where the export composes annotations and where the trim is computed. The trim may need to run on the finished image's alpha rather than on the mask, or the mask bounds may need to be widened by each annotation's extent, including line width and the round cap.

The test should pin down two things. First, the width of the merged PNG is above 900 pixels, since the arrow runs from about 19 to 941, yet it is still below the frame width, so trimming really happened. Second, the tail appears at the left edge in the arrow's red. The round end has a soft antialiased rim, so the check scans the first few columns for a pixel that is opaque and strongly red. It does not demand exact colour at column zero. The setup follows the existing pattern: prepare one frame at 15, attach an Annotation with a line width of 0.01, set the output folder, enable setCropToSubject, export in Merged mode, and expect no failures.